The test helpers header and the other sources don't match the project's formatting style. Includes are ordered with windows.h ahead of gtest. One-line if bodies sit on the condition's line. Some long calls run past the column limit. Comment columns are padded by hand. The code should look as the configured formatter produces it, so later edits show no formatting noise.

This is a whole-project formatting pass, and none of the code's behaviour changes. In this header, three things differ from what the formatter wants. windows.h is included before gtest/gtest.h, but the sorted order puts gtest first. DrainMessages has its DispatchMessageA call on the same line as the WM_QUIT check. The CreateDIBSection assignment in the PixelSurface constructor runs too long and has to break after the equals sign. I have to check that nothing depends on windows.h coming first. gtest is self-contained and pulls in no Win32 types, so swapping the two is probably harmless.

The other files get the same treatment rather than a hand edit to just this one. That covers the struct-literal rows in the tests, the realigned trailing comments in TApplication, and the one long WritePrivateProfileStringA call that now fits on a single line, so the limit seems to be somewhat over 100 columns. Nothing needs a new test. The existing suite only has to build and pass unchanged, which confirms the reordered include and the rewrapped statements mean the same as before.